The main window is still the owner of the program folders, the settings store and the language file. It also carries its own helpers for reading and writing settings, reading [Global] switches and picking default folders. Code that only needs a profile's settings has to go through TMainForm or through overrides it supplies to the connection. The settings catalogue also lives apart from the other shared code. These should belong to the connection's profile, so that one object reached as Profile answers settings questions and non-UI code can use it without the window. Startup folder checks, the beep and the profile name must behave as before.

Today TMainForm holds an AppFolders struct, the unique_ptr to SettingsStore and the LanguageFile, and it has a set of thin forwarders. ReadSetting returns an empty string and ReadColor returns clBlack when there is no store. WriteSetting and WriteColor do nothing without a store. GlobalBool reads [Global] with its default from DefaultBool. DefaultFolder maps DownloadDir to DocumentsDir + "Downloads/", LogDir to DocumentsDir + "Logfiles/", and anything else to DataDir. GlobalFolder falls back to the default when the stored value trims to empty. Several of these are overrides (Store, Texts, DataFolder, ReadSetting, ReadColor) that TServerConnection asks the window for. So the connection depends on the window for data that really belongs to a profile, and the window's profile name, ProfileName, is a separate field beside it.

I want that state to move into a Profile member owned by the connection side. I will move the helpers there and point the window at it. In the header, Folders, Settings and Language become references into Profile: AppFolders &Folders = Profile.Folders, and the same for the two unique_ptrs. The existing TempDir/DocumentsDir/ConfigDir/DataDir references keep working, and so do uses like Settings->ReloadSettings() and form.Language->Loaded(). The other route would be to keep the forwarders as wrappers over Profile. But then there would be two names for every read, and the overrides would linger. Removing them, and making callers say Profile.ReadSetting, Profile.WriteSetting, Profile.DefaultFolder and Profile.GlobalBool, is clearer. AppFolders has to be defined where Profile lives, probably shared/profilesettings.h, and catalogue.h moves to shared/, which is why the include changes.

In this file the call sites change accordingly. The download/log folder loop in onFormCreate now reads and writes through Profile and still calls ReportProblem(201, folder) when mkpath fails. The startup sets Profile.Name = "Default" and reads StartUpFlash with Profile.GlobalBool. PlayBeepSound checks Profile.ReadSetting("Global", "MediaDir") and passes Profile.Name to PlayBeep. ReadFont, WriteFont, ReloadSettings and the profile copy and delete functions stay on the window and still test Settings directly. That is fine because Settings is now an alias. The stray blank lines left after removing GlobalBool, DefaultFolder and GlobalFolder should be tidied up.

There is one edge case to watch: the reference members must bind after Profile exists. If Profile belongs to the TServerConnection base, it is built before TMainForm's members, so the binding is fine. I need to confirm that, and that Profile's helpers keep the no-store fallbacks (empty string, clBlack, the catalogue default) exactly, because onFormCreate reads settings before the store may be open. Every other caller of the removed methods, ProfileName, or settings/catalogue.h must move, including the dcc code that builds download paths. Anything still using GlobalFolder needs a look too.

Tests should pin behaviour, not placement. A fresh start should fill DownloadDir and LogDir with the documents folder plus "Downloads/" and "Logfiles/", both in the ini file and through Profile.ReadSetting. Profile.Name should be "Default" after startup, and assigning it should switch which profile's switches apply. A user value in [Global] should be kept. When the folder can't be created, message 201 should be shown while the stored setting is unaffected. The end-to-end dcc tests should find received files under the folder built from Profile.ReadSetting and Profile.Name.